Errors about a list file read oddly. The name is passed as "The list FILES.BBS", so a message about a file that cannot be read or inspected says "Cannot read The list FILES.BBS", with a capital in mid-sentence. Every message about the file should read as normal English, whether the name opens the sentence or sits inside it.

ReadWholeFile puts shownName into its messages exactly as the caller gives it. The name sits mid-sentence after "Cannot read " when open or fstat fails. It starts the sentence in the "is not a regular file" and "is larger than … MB; not read." messages. ReadListFileText passes "The list " + file, so the sentence-start messages look right and the "Cannot read" ones do not. No single casing fits both places.

So callers should pass the mid-sentence form, "the list " + file. Inside the function I build a `subject` copy with its first character upper-cased for the messages that start with the name. I guard against an empty name and cast to unsigned char before std::toupper, because passing a negative char is undefined. This only works if every caller's name begins with a plain word rather than a raw file name, since "files.bbs" would become "Files.bbs". The header comment gains "the list FILES.BBS" as an example, and other callers of ReadWholeFile still need a check.

The later code that reuses tooLarge, for a file that grows past the limit, gets the capital for free. Any other message further down that uses shownName at the start of a sentence still needs a look. Tests should pin down three texts: "Cannot read the list X: …", "The list X is not a regular file (a folder); not read.", and the too-large text.